The dialog items test file is drifting. It still carries a controls clamping test whose only reason to exist is `SetControlMaximum`, and that function is being dropped from the controls code as part of trimming the platform layer to what the application uses. The file's opening comment still advertises "clamped control values". Both dialog tests also repeat the same four lines to turn item 5 of the Parameters dialog into an edit field. I want the file to cover only dialog behaviour that remains, with a header that says so and without the copy-pasted setup.

Today the file has three kinds of check. Two `DialogItems` tests each turn item 5 of the Parameters dialog into an edit field. They declare a `kind` and a `Handle`, call `GetDialogItem` for item 5, then call `SetDialogItem` with `editText | itemDisable`. The `Controls.ValuesAreClampedToTheirRange` test builds a checkbox with `NewControl` and drives it through `SetControlValue` and `SetControlMaximum`. It checks clamping below the minimum and clamping when the maximum shrinks. It also checks that a disposed control reads back 0. The alert test checks the ^0 text.

`SetControlMaximum` is going away in the controls code. That body set `max`, pulled `min` down to it and clamped `value`. The clamping test cannot compile without it, so it has to go. I could rewrite the test around `SetControlValue` alone to keep the negative-value clamp and the disposed-control check. But the test was built around changing the range, and half its point falls away with the setter. The separate picture-recorder and scroll-rect tests in other files are also being folded in or dropped in the same spirit. So I am removing the test whole and not leaving a stub. The header comment then has to stop promising clamped control values. It should name what is actually covered: text handles, the selected field's drawing and the alert's ^0 text. The note about the Parameters dialog template still holds. Whether anything else in the tree calls `SetControlMaximum` still needs a grep before the function goes.

The edit-field duplication is worth a small helper in the anonymous namespace, next to `title`. It takes the dialog and a `Rect*` for the box, does the get and set on item 5, and returns the handle. Both tests need the handle and the box, and neither uses `kind` afterwards, so hiding `kind` inside the helper loses nothing. I am keeping the item number fixed at 5 rather than taking it as a parameter. Both callers use the same item, and a comment on the helper can say that item 5 is the Parameters dialog's field. A generic parameter would only invite misuse with static-text items.

Nothing about behaviour changes in the remaining tests. The length-prefix and bounding checks, the keyboard-focus checks around `SelectDialogItemText`, and the selected-field readability check should all pass exactly as before. The refactor must not change the order of calls. `GetDialogItem` has to fill the box before `SetDialogItem` reuses it, and the helper keeps that order. I'll rebuild and run the dialog tests to confirm nothing else in the file referenced the removed function.